Creating a named event is not all-or-nothing today. The object gets its name first, and only afterwards its lock, mode, size and header. A creator that is killed in that gap leaves behind an empty object under the name. Later callers then have to treat it as a creator at work and wait, or else judge it an orphan. I want a new event to become visible under its name only when it is complete: header written, mode set, lock held. Two processes racing to create the same name should still end with one event, and the second should join it as existing.

Right now `attach` with `create` set opens the object's path with O_CREAT | O_EXCL, so the name exists from the first instant. `initialiseCreated` then takes LOCK_SH with a deadline, sets mode 0600, runs ftruncate to kObjectSize, maps the object and calls `initialise`. If any of those steps fails, `abandon` removes the name again. That cleanup only runs while the process is alive. A creator killed between the open and the lock or the truncate leaves a size-0 object that everyone else sees. That is why the code needs a heuristic for size-0 objects, which it reads as a creator in progress if recent and as something stale if old. The only real cure is for the name never to point at a half-made object.

The mapping code already works this way in `createObject`. It makes an O_TMPFILE in the folder, runs fchmod, takes the bounded shared lock, reserves space, and then uses linkat to give the file its name in one step, with EEXIST meaning another process took the name. I am moving that sequence into a shared `makeObject` in the named-objects layer. It takes a fill callback, an errno-to-DWORD mapper and the error to report when the lock wait runs out. Mappings and events then share one tested path instead of two copies that can drift. For events the lock-timeout error stays ERROR_INVALID_HANDLE, which is what the old code mapped EWOULDBLOCK to. Mappings keep ERROR_LOCK_VIOLATION.

The event's fill step can't be "truncate, then initialise through the mapping" unless I check that `initialise` makes sense on an unnamed file. Writing the header is simpler. A zeroed buffer of kObjectSize bytes, holding kMagic, kVersion and the initial state (kSignalled or 0), goes out in a single pwrite at offset 0. That sets the size and the contents at once, so no observer sees a sized file without a header. The pwrite retries on EINTR, and a short write counts as ENOSPC. The fill then maps the descriptor into `a.base`, so by the time the name is linked the creator already holds a live view. Once nothing else calls `initialise`, it probably needs removing.

The loop in `attach` is reordered so that it opens first and creates second. If `openObject` succeeds, `joinExisting` decides between Done, Retry and Fail as before. If the open fails with anything other than ERROR_FILE_NOT_FOUND, or `create` is false, the call fails with the open's error. Otherwise `makeObject` runs. Named means this process created the event, so `existed` is false. NameTaken means another creator linked the name first, so the loop goes round and joins that object. A failure inside the fill leaves nothing named, so the old removal-on-failure step goes away. The existing pause and deadline checks at the top of the loop still bound the retries.

One thing still needs a look: whether the size-0 handling in `joinExisting` and the prober is still needed. New creators never expose an empty object now, but objects from older processes, or names made by other means, might still show up. I will leave that handling in for now. I also need to check that `Attachment::release` and the access handling work the same for a descriptor obtained through `makeObject`.

Tests should pin down several things. A creator stopped or killed at any point before linking must leave the name free for the next `CreateEvent`. Two threads or processes creating the same name at once must get one object, with exactly one caller seeing it as new. An opener must always find a valid magic, version and the requested initial state. The mode must be 0600 under a restrictive umask. A lock kept by a same-user process through /proc must make creation fail with ERROR_INVALID_HANDLE once the deadline passes.